The folder statistics in the Properties dialog count a file twice when a symbolic link elsewhere in the tree points to it. The file then appears both where it lies and at the link. Totals should match what find -type f reports: each regular file is counted once, where it actually lies.

Today the scan in scanTreeStatistics adds every non-folder entry to the counts. It sorts each one by isPictureFile and takes its size from entry.size(). A link to a file is therefore counted as a picture or an other file with the target's size. That file is counted again where it really lies. Directory links and FIFOs are already skipped, so file links are the gap. I'll lstat each entry and count it only when the entry itself is a regular file, using that size. A dangling link or a failed lstat is skipped as well. The alternative would be to resolve links and deduplicate targets, but that keeps state and counts files outside the folder. Skipping links matches find -type f and keeps the walk stateless.

The test fixture gets a link sub/again.jpg that points to a.jpg. The existing comparison against find should then show that the picture count and kilobytes do not grow. The header comment of the statistics file also needs to describe the rule.